A cased drilled shaft whose casing wall thickness is 0 is rejected by the section data check. The check says the wall must be greater than 0, and it also demands a casing yield stress and modulus. A shaft with no wall is really a plain shaft, so it should pass the check and analyse just like one. A steel pipe must still have a wall.

Right now Section_Fault handles every Has_Casing type with one rule. The wall thickness must be above 0 and no more than half the depth, and the casing yield stress and modulus must then be positive. That is correct for kSteelPipe, because a pipe with no wall is not a section. For a cased shaft, though, a wall of 0 just means there is no casing. I want to let that case through without turning the shaft into a different section type. So I make the lower bound depend on the type: strictly positive for a pipe, zero or more for a cased shaft. The upper bound 2t ≤ depth stays the same for both. Each type gets its own message so the user sees the rule that applies to them. The yield and modulus check should only run when t > 0, since a missing casing has no material. The negated comparisons still catch NaN.

I'll also clarify the Bar_Layout_Fault comment: the slicing would drop a bar lying outside the section entirely, not just the part outside the concrete. The test should check two things. First, a 36-inch shaft turned into kCasedShaft with a wall of 0 passes Check_Section_Data with ErrorNumber 0. Second, its Mn and its moment tables match the plain shaft point for point.